The link opener is a process-wide global. Tests must set it, and they must remember to reset it in cleanup, or it leaks between tests. The opener should instead belong to the main window's services, so each test supplies its own launcher without touching global state.

Right now the test fixture Sobre swaps the browser launcher through EstablecerAbridorEnlaces. enlaceSinNavegador installs NavegadorQueFalla, enlaceConNavegador installs NavegadorQueAbre, and cleanup() has to restore the default by passing nullptr before deleting v. That is a hidden global. If a test aborts early, or someone adds a test and forgets the reset, the stub leaks into later tests. The header also types AbridorEnlaces as a plain function pointer, so a launcher can't carry state such as a call counter. I'm making AbridorEnlaces a std::function and letting the window hold it as a service, reached from the fixture as v->abridor.

Once the opener lives on the window, the reset in cleanup goes away, because deleting v discards the stub with it. AbrirEnlace stays as the default launcher, and the window probably starts from it. EstablecerAbridorEnlaces disappears from the header. Any other caller, and the code in the "about" dialog that currently calls the global opener, still needs a look so it asks the window instead. The tests should pin two things: with the failing launcher the user sees the message box, and with the working launcher no message box appears.